Startup spends time on work that the splash screen does not need before it first appears. That work is loading the application's fonts and starting the connectivity watch, which brings up the system's network backend. The splash should reach the screen sooner, with these steps done right after it is visible.

In runEntry, after AppConfig is installed and VideoEngine is initialized, AppFonts::load() and ConnectivityService::instance().initialize() run synchronously before WindowManager is set up and the window options are applied. The splash draws no text and makes no network calls, so both steps only delay the first paint. I will defer them until rootView has actually presented a frame, using a small helper in core/ui named AfterFirstFrame::run that takes the widget and a callback. I prefer that to a zero-delay timer, because a timer can fire before anything has painted and would not reliably move the cost past the first frame.

The risk is ordering. Anything that reads fonts or connectivity state before the first frame now sees them uninitialized. WindowManager::ensureInitialized and applyWindowOptions probably need a check that they rely on neither. A test should pin down that the callback runs exactly once, only after rootView's first paint, and does not run if the widget is destroyed before painting.